Reading or writing a row of a turned view (orientations 5 to 8) is slow. Each view row runs down a stored column, so every pixel lands in a different stored row and costs about one cache miss. Passes that read the bitmap and its copy row by row, such as the perspective pass, pay this on every row. Callers need a way to move a whole band of rows in one call, at about the cost of plain rows. It must behave exactly like the same rows moved one call at a time. That covers the pixels, the error codes, the rows written before a failure, fault counts and progress reports, including when work is cancelled partway.

Today the pixel walker handles one view row per call. When the view map has `xy == 0` it steps along a single stored row, which is cheap. Otherwise, for every x, it computes `sy + x * m.xy` and jumps to a new stored row, so a turned row touches `width` different lines of memory. `PerspectivePass` makes this worse: for each band it calls `HostReadRow` once per row on the bitmap, then again on the copy. Every row of a turned view repeats the whole column walk.

I want to widen the walker to cover rows `y0 .. y0 + n - 1` and columns `x0 .. x1 - 1`, and pass the band index k to the per-pixel op. For plain views it just loops over the rows. For turned views it makes x the outer loop and k the inner one. The band's rows then sit side by side in one stored row, so one stored line serves n view rows. I considered keeping per-row calls and transposing a whole bitmap up front. That costs a full copy and memory for what is really a locality problem. A band-level walker fits the existing band structure that `PerspectivePass` already has through `kBandRows`. `ReadPixels` and the write side then take `rows[k]` pointers instead of one buffer.

The risky part is not the pixels but the bookkeeping. Fault injection counts reads and writes, and a plan can fail the n-th one. Progress is reported through the exchange callback, which can cancel at any report. A band call has to count each row as its own read or write. It must stop at the same row when a fault or cancel hits, leave exactly the rows before it written, and report progress at the same points. Otherwise callers that switch to bands would quietly change their failure behaviour. Masked region writes (`HostBeginRegionWrite`) need the same treatment as plain `HostBeginWrite`.

In `PerspectivePass` I read a band from the bitmap and then from the copy with one call each, using `n = min(last - y0, band)`. The row engine's per-row output slot can no longer serve as the output. So I add a third `RowTable` for output rows and allocate the three tables in one loop. The slot buffer then only needs scratch space, so its first size becomes 0. The comment has to say that reads and writes now go a band at a time.

The test should compare the two paths directly rather than encode expected numbers. It uses a 37×23 bitmap filled with noise, in every depth and in orientations 1, 3, 5, 6, 7 and 8, with and without a mask. The mask sets `i % 7 < 4` so region writes skip pixels. Bands of 7 for reading and 9 for writing leave a short last band. The rows are written back reversed and bottom up, so a wrong row mapping shows in the stored bytes.

I run with many threads, since turned views share the band walk among threads. The fault plans fail the 1st, 6th, 8th, 20th and 23rd read or write, which covers the first row, rows inside a band, and a band boundary for the bands of 7. I also stop at reports 1, 2, 7 and 30, the last probably past the final report. For each case the test checks that the code, read bytes, stored bytes, percent list and read and write counts match between the banded and single-row runs.